Two things the player shows about time are wrong. The status bar's "再生終了時刻" ignores a folder's outro cut: with a 20 s outro, play stops 20 s sooner than the time shown. The sleep timer's "おやすみ HH:mm" record is stamped when the player pauses, after the fade. But the place it keeps is where the fade began. When a long fade crosses a minute, the record shows the wrong minute. The end time should account for the outro, and the sleep record should carry the clock time the fade began.

Right now the status bar's end time comes from the medium's duration minus the current position, divided by the speed. At normal speed it keeps only whole seconds of what is left. The player does take an end cut through setEndCut, but the window cannot read it back, so the outro never enters the sum. I'll add an endCut() getter to the player interface so the window can use duration minus the cut as the point where play stops. This reuses what the folder already set. The alternative is to keep a second copy of the outro length in the window, which could drift from the player's.

For the sleep record, the fellAsleep handler gets only the position and stamps clock->now(). That is the moment of the pause, yet the position it records is where the fade began. So the time and the place describe different moments. I'll have fellAsleep also pass how many milliseconds ago the fade began, and subtract that from now. I'm not adding the record when the fade starts, because a fade can still be cancelled. Only the pause makes it a real sleep, so the record stays tied to the pause. It is just backdated.

The existing expected end times in the test table should not move, since they run with no outro. That means setEndCut(0) has to leave the computation alone. I'm adding one row at 1x with a 20 s outro, which should give 14:00:40 instead of 14:01:00 at the same position. I'm not adding a row that combines the outro with a higher speed, so I only assume the cut is subtracted before the division. That still needs a look when I write it.

In the sleep test, the fade began 31 s before a pause at 14:00:00.7, so the record must now read "おやすみ 13:59" rather than 14:00. The kept position of 14:30 and the cell holding 00:14:30 stay as they are. Every other connection to fellAsleep needs updating for the extra argument. A separate need is that the study log's time spent should not count loading time. I'll cover that in the player with its own test.